The WebP test sources do not match what the project's formatter produces, so running it rewrites them and hides real edits in noise. In the write test, the table of bit depths and picture kinds should take the formatter's layout, with behaviour unchanged.

In AnyDepthIsWrittenAsItsTwentyFourBitCopy, the cases array lists six pairs of bit depth and Kind across two rows. The spacing between entries is ragged, and the formatter probably wants it aligned as columns. It pads {1, Kind::Palette} and {16, Kind::Rgb} so the entries in each row start at the same columns. The read and bad-input tests need the same treatment: their wrapped calls and initializer lists get reflowed to the current line width. I will fix this file along with them rather than leave it to come up again. I could fence the table off from the formatter with off/on comments, but that only hides the mismatch and would spread, so I accept the formatter's layout.

Nothing in this file changes in meaning. The same six cases, including the two 8-bit ones, run in the same order under SCOPED_TRACE. No new test is needed. What matters is that the formatter leaves the file unchanged afterwards and the existing test still passes.